The "Debug" switch under the integration root's OrbIntegration key is read by two separate copies of the same code, one for the log file and one for the trace file. Trace-file output should be turned on from a single shared place, so the two can't drift apart.

Right now the logger's LoggingOn and the tracer's TracingSwitchedOn are identical. Each fetches the integration root key into a 256-byte kKeySize buffer, appends "\OrbIntegration", reads "Debug" with orb::RegGetDword, and counts only an exact value of 1 as on. A failed read or any other value means off. Any change to that rule has to be made twice, so I'll move it into the tool library beside KsToolGetIntegrationRootKey. The new KsToolDebugSwitchOn, declared in the header's extern "C" block and returning BOOL, is the one place the rule lives, and both callers use it.

The root buffer is sized from KSTOOL_MAX_KEY_PATH plus one instead of the callers' 256. That needs platform/registry.h for RegGetDword. The behaviour itself must not change. A test should check that Debug=1 turns the switch on, and that 0, 2, or a missing value turn it off. It should also check that LogFilePath returns empty and ChooseTraceFile leaves its path empty when the switch is off.